Adding files to the list and pressing Start both do slow work on the window's thread: each new row's duration is probed, and the job manager prepares the file, before the window responds again. With many or long files the window freezes. Rows should appear at once and fill in their durations when known, and Start should return immediately. A file that cannot be prepared should show as recognising until the failure is reported, then go back to idle. The window tests should expect this behaviour.

Once probing and preparation leave the window's thread, this file's tests have timing assumptions that no longer hold. The add-via-dialog test checks durations right after the dialog closes, so it has to run the event loop until every row is probed. I want one shared wait in the UI test support, probably something like UiTest::DurationsProbed over list_->Files(), that loops until no row has an unknown duration. The fixture's Add helper should call it too, so the other tests start with settled rows. A fixed sleep would be flaky, and waiting for a single cell to change would miss rows that fail to probe and report zero.

The refused-first-row test changes most. Right now Start on the missing file leaves row 0 idle at once. With preparation deferred, Start is accepted and the row shows ItemRecognizing until the manager reports the failure. So the test should first assert recognising, then wait for the failure message box, then assert idle. The second Start must wait for a second box, counted as exactly 2, before it checks idle. Otherwise it could see the old idle state, or a state the stale first failure leaves behind.

Under StartAll, rows 1 and 2 still go to recognising at once. Row 0 is retried and fails again, so I wait for it to reach idle rather than asserting it immediately. Then the gate opens and rows 1 and 2 should finish. The test should pin down that a refused row never blocks StartAll and always settles back to idle.